A speed bar moved from a horizontal edge to a vertical one, or back, does not keep its thickness. This happens both when the alignment is set in code and when the bar is dragged to another edge, so the bar comes out the wrong size. Bars read back from saved descriptions have a second problem. Their alignment, orientation and button size are applied one property at a time, and each step re-lays out the bar in between. Older descriptions that say "no alignment" while positioning is automatic cannot be loaded correctly. Those bars should end up at the top. Older descriptions also carry a style property that is currently rejected. Loaded bars should come out exactly as they were saved.

Today SetAlign checks the bpAuto rule, stores prevAlign_ and calls AlignParent right away. It then switches orientation for the new edge, and SetOrientation transposes btnSize_ and lays the bar out again. Nothing swaps the bar's own width and height when it goes from a top or bottom edge to a left or right one. The new edge stretches the bar along its length, but its thickness is whatever the old length happened to be. A drag ends in the same SetAlign, so it has the same fault. My plan is to record the old alignment. When both the old and new values are edges and they differ in whether they lie across, I resize to height by width before AlignParent runs. Then the thickness carries over, and going alLeft and back to alTop returns the bar to its original frame.

Loading is a separate problem. While a description is being read, every property setter acts immediately. SetAlign aligns the bar, SetOrientation transposes the button size the description already holds, SetBtnSize grows the bar, and AddItem/AddSection position buttons. The parent's edge layout in EdgeAlign also counts the half-built bar. I want a loading phase: Loading() sets a flag and Loaded() clears it. During that phase the setters only store their values. Afterwards Loaded applies everything once: UpdateGridSize, ApplyButtonSize, a pass that forces each item's visibility to be applied again, and finally AlignParent. The pass works by flipping visible_ first, because the setter ignores an unchanged value. EdgeAlign should report alNone for a bar that is still loading. I could have suppressed each setter with locked_, but locked_ already means something during orientation changes, and a separate flag makes the intent clearer.

Old descriptions sometimes say alNone while Position is bpAuto. SetAlign still throws for that, and I keep the throw. Before throwing, I note the case during loading. An InternalVer property tells old descriptions from new ones. Its reader always returns the current format version, so anything this bar writes is marked current. Its writer stores what was read, and a description without the property stays at 0. Loaded moves the bar to alTop only when the request was noted and the stored version is 0. The NewStyle property is read and kept, nothing depends on it, and it is not stored. The stored-version check must happen before SetAlign(alTop), and the noted flag must be cleared first.

Edge cases: a description that gives alNone with a non-auto position must not trigger the fix, which the position_ check handles. AddItem no longer needs to set the button bounds itself. SetItemParams is passed !loading_, so item placement waits for Loaded.

Tests should pin down the frame and button geometry after a turn from alTop to alLeft. They should cover dragging from the top edge to the left, with the drag frame matching the final bar. They should cover a round trip back to alTop. An InternalVer 0 description with alNone should load at the top. An InternalVer 1 description should keep its alignment, keep NewStyle, and still write InternalVer as 1.